The fuzz harness source, like the nearby test files, doesn't follow the project's formatting conventions. A few lines run past the column limit, and pointer declarators are attached to the type instead of the name. Bring the file in line with the house style so that running the formatter is a no-op and real changes don't get mixed with whitespace noise. Behaviour must stay exactly the same.

This file is the fuzz entry point. LLVMFuzzerTestOneInput wraps the raw bytes in a std::string_view and passes them to integer_attribute, serial_text, manufacturer and luks_signature. Two statements are too long for the column limit. One is the conditional that picks model from after the '|' in manufacturer. The other combines bytes 6 and 7 into raw in luks_signature. The entry point also writes `const std::uint8_t* bytes` and `const char*`, but the style wants the star next to the name. The other test files are getting the same treatment: `const char *name`, `const std::string &`, re-wrapped EXPECT_EQ calls and re-aligned trailing comments. So this is a style pass over the whole tree, not a fix to one file.

I'll break each long initializer after the `=` and continue it on one indented line, and I'll move the asterisks. I won't reorganize the logic. The npos check, the big-endian byte combination and the LuksVersion mapping stay token-for-token the same, which keeps the fuzz semantics unchanged. There's nothing new to test. The evidence will be that the fuzzer and the existing tests still build and pass, and that running the formatter again leaves the file untouched.